When reading back a recorded output file, callers need to fetch a fixed-size chunk of bytes at a known offset, and to report a problem tied to a specific line number. Today they can only seek. If the file changed underneath them, they should get a clear error naming the file.

Today OutputLines has seek, which clears state, moves offset_ and resets numbered_, and fail, which builds a message from a place string plus the text. There is no way to pull an exact span of bytes. There is also no way to blame a line number the caller already knows. Callers would otherwise seek and then reach into the stream themselves, and a short read would go unnoticed.

I'm adding readAt. It clears the stream flags, seeks, and reads exactly size bytes. If the stream fails, meaning a short or failed read, it raises "the file changed since it was opened" through fail. On success it moves offset_ past the read and clears numbered_, the same as seek, because the line count is no longer known. failOnLine throws OutputReadError with path_, ", line N: " and the message, for callers that track their own numbering. Tests should cover a read past EOF raising that error, a successful read leaving the offset at offset+size, and the exact failOnLine text. The header declarations still need adding.